When two long lines are joined and the editor puts the line break back, the maximum line length still grows, and it grows again when the join is redone. A long line typed afterwards then breaks at a different place than it would in the same text loaded fresh. A re-inserted break only splits a line. It should leave the maximum where it was, so that editing and loading the same text give the same line breaks.

WidenForKeptLine raises m_nMaxLineLength after text goes into a line that is kept whole. Today it adds the width of all the inserted text to the old maximum: every character counts as one column and every tab counts as the tab size. It caps the result at the line's length times the tab size and clamps it between the old maximum and INT_MAX. Line-end characters count too, so the "\r\n" put back after a join makes the maximum two wider. Inserted text that spans several lines is also over-counted, because the whole text is summed when only one piece between line ends can land on the kept line. That is the cause of the drift the new test catches, where the maximum moves away from DefaultMaxLineLength after a join, undo and redo.

I keep the cheap bound and do not re-measure the kept line, since that line can hold millions of characters. I only tighten the bound. I walk the inserted text as a wstring_view and reset a running width at each character equal to the buffer's GetLineEnd1 or GetLineEnd2. I keep the widest piece and add that to the old maximum. Text made only of line ends therefore widens nothing. The test should check that the maximum stays at the default after the join and after the redo. It should also check that 1000 characters typed later into the first line break exactly as they do in a fresh SECEdit given the same text.